A flow's loss is not reported as standing apart when the other flows already lose a fair share of probes, even when its own loss is clearly and reliably higher. For example, 35% against 20% is missed. Any loss gap that is both large and statistically solid should be flagged, so genuinely worse paths are not hidden on already lossy links.

Today flow_apart_judge sets out.loss only when three things hold. The gap `above` must be at least apart_loss_points percentage points. It must be at least apart_loss_errors binomial standard errors, computed from own_judged at the others' loss rate. And loss_percent must be at least apart_loss_factor (2.0) times others_loss_percent. That ratio test is what misses such cases. Take others at 20% and own at 35% over 100 judged probes. The standard error is 4 points, so the gap of 15 clears both 5 points and 12 points. The ratio is only 1.75, so the flow is still not flagged. At low background loss the ratio is easy to meet, so it mainly suppresses cases on lossy links. The points floor plus the error test already guard against noise. When others' loss is zero, the error term is zero and the ratio was trivially met anyway, so nothing changes there.

I drop the ratio condition rather than loosen the factor. Any fixed multiple fails the same way as background loss rises. The apart_loss_factor constant and the header comment describing it go too, and the comment now says the gap must clear both the points floor and the error bound. Anything else still referring to the constant needs a look. The delay judgment stays as it is. A test should pin down the 20%/35% case as flagged. It should also check that a gap under 5 points, or under three standard errors at small counts, is still not flagged.